When an installed copy of Varimond starts for the first time with no remembered pack, the only thing it does is open a folder dialog asking for a pack folder. A new user has no pack yet and does not know what one is. The program installs a sample pack, but that copy is read-only and cannot be used to try anything out. The first start should explain what a pack is and offer to try the sample. Choosing "Try the Sample Pack" should give the user a writable copy in their home folder.

Right now, when main has no pack from the command line and no last used pack, it calls askForPack and nothing else. The pack helpers already have holdsOptionsFolder to tell whether a folder is a pack and lastUsedPack to find the remembered one. Nothing finds the sample pack shipped with the program, and nothing turns it into something the user can change. I need three helpers in the packs code. The first finds the installed sample. The second names the place for the user's copy. The third makes that copy.

To find the sample, I look first at share/varimond/sample-pack relative to the folder of the executable the program was started from, so a relocated install still finds its own sample. After that I fall back to VARIMOND_SAMPLE_PACK_DIR, if the build defines it. A folder only counts as the sample if holdsOptionsFolder accepts it, and the relative path goes through QDir::cleanPath. If neither place holds a pack, the result is empty, and main falls back to the plain folder dialog. The copy lives at ~/Varimond Sample Pack.

The copy has to be careful about what is already at the target. If the target already holds an Options folder, it is the copy from an earlier first start and may hold the user's choices, so I return success and leave it alone. Anything else there is the user's and must not be overwritten: a file, a folder that is not a pack, or a symlink, even a dangling one. That is why I check isSymLink as well as exists. In those cases I return an error that tells the user to move the thing away.

A half-finished copy must never look like a pack. I copy into a QTemporaryDir named with a hidden prefix in the same parent folder, then rename it into place. Because both are in one parent, the rename is probably a simple rename, not a copy across devices. setAutoRemove(false) happens only after the rename succeeds, so a failure cleans up the temporary folder. QTemporaryDir creates the folder owner-only, so before the rename I set the usual read and execute bits for group and others.

The recursive copy takes folders and regular files and skips symlinks, so a link in the sample does not pull in whatever it points at. The installed files are read-only, so each copied file gets owner read and write added to its existing permissions, which keeps an executable script executable. Folders get owner read, write and execute, set after their contents are copied. I also bound the walk: more than 32 levels deep, or more than 20000 entries counted by the time a folder is entered, counts as not a sample pack and fails. The function accepts a null error pointer by writing into a local string.

In main, a firstStart function replaces the direct askForPack call. It shows the first-start form in a loop. Cancelling the folder dialog returns to the form, and a failed copy shows a warning and loops again. Tests should cover four things. The sample is found beside a prefix's bin folder. The copy keeps file contents, makes them writable, keeps the executable bit and leaves out a linked file. An earlier copy is reused untouched. A user file, a non-pack folder or a dangling link at the target each fail with a non-empty error.